Today the Preferences dialog can be dismissed with Escape or the window's close box. Either way it quietly puts the controls back to the last shown or applied state. But the colours and fonts take effect as they are chosen, so "cancel" is misleading and easy to hit by accident. The dialog should be left through OK only, with no close box and with Escape ignored. If OK fails to write mame.ini, the dialog should still offer a way out.

Right now reject() handles Escape and the close box and restores shownState_, shownColours_ and shownMameFile_. When WriteMameIni fails, Button2Click applies what it can, keeps the shown state, shows the error and returns. The user then leaves with Escape or the close box. If I take those away, a failed write would trap the user. So OK itself has to be the way out after a failure. On failure I compare the new reason with ErrorText(). If it is new, I show it and stay open. If the same failure comes again, I fall through to accept(), with what could be applied left applied and the file left unchanged. On success I clear the error as before.

I keep reject() rather than delete it, because the program's end probably closes open windows as cancelled and the restore still makes sense there. I update its comment and the shownState_ comment to match. The blocking happens in keyPressEvent, which swallows QKeySequence::Cancel, and in closeEvent, which ignores the event while the dialog is visible. The constructor sets flags for a title bar with no buttons, and the show path asks the frame for no close box. Tests should check that there is no close hint, that Escape and a sent QCloseEvent leave the dialog open with the edits intact, that reject() still restores, that OK accepts, and that a second failing OK closes the dialog.